Today the deviation track of a finished run can only be written to a CSV file. A viewer that wants to plot or analyse that track has to go through the file. The track should be available directly in memory, point by point, tied to the run's mean carriers. The caller also needs the file's sample rate and the track's point rate before the first point arrives.

The header already declares a CSV writer for the time-stamped deviation track. It describes that writer as a second pass over the file, referred to the mean carriers the run found. The dialog will overlay a line's component on the deviation views, so it needs those same points in memory. I will declare a general replay function beside RunMeter. It takes the path, the settings and the MeterResult, plus a start callback, a TrackSink and an error string. It returns false with a reason. A small ReplayStart struct carries the file's sample rate and the points-per-second rate, so the caller can size its buffers or filters before any point arrives. The CSV writer can probably be rebuilt on top of this function, but that still needs a look.

Edge cases. A result that is not ok fails with its own message. A speed log is refused, because its rows are already its track. Cancellation through the progress callback returns "cancelled". A file that breaks off flushes what it has and then reports the truncation. Timestamps start at the demodulator's delay. The analyser's first point is dropped because its output lags by one point. A test should check that the replayed points match the CSV rows and the per-channel ordering, and that the start callback fires exactly once, before any point.